In the password hash test, the rows of the table of refused inputs are not aligned. The first row's entries do not line up with the columns of the second row, and its trailing comment sits off on its own. The table should read as a tidy grid, probably matching what the project's formatter produces, so later edits don't keep churning the layout. The cases themselves must stay the same.

The `refused` array in `HashVerifiesOnlyTheExactText` holds eight text/stored pairs across two rows. The second row pads its entries into columns. The first row separates its entries with single spaces, then pushes the "case, width, space, empty" comment out with extra padding. The rows are laid out differently, so the table is harder to scan, and an auto-formatter would probably rewrite it on the next touch. Nothing about what the test checks is wrong.

I only pad the first row so that each entry starts at the same column as the one below it, and let the comment follow directly after the last entry. I could split the table into one pair per line, but that would break the link between the comment and the four cases it labels, and it would churn more lines. The pairs, their order and the loop over them stay exactly as they are. The wide "Ａ" character may count differently in column math, so I align by what the formatter accepts rather than by eye. No new test is needed. The existing one should behave identically, because the array's contents do not change.